The sample game's data tests cover its pictures, bullets, waves, guns and texts, but not its ships. Now that the player library is filled from the players gamebox, a broken ship definition in the sample archive would go unnoticed. Such a definition might point at a mesh, rotor, effect, explosion, sound, sprite sheet or gun the game does not ship. I want a test asserting that the sample's ships load without an error line, and that each names only resources the game really has. It should also pin the few traits the sample's two playable ships depend on.

The sample-data fixture already loads the built archives and captures the log. It also has helpers I can reuse: groupHolds checks whether a resource group holds a resource, and sampleArchiveText reads a file out of an archive. pngHasAlpha tests a picture for transparency, scriptNames collects the particle templates, and soundsOfTheGame lists the sounds. The gun test treats a sound as "made" when its name is present either with or without its extension, and it also requires a soundLibrary entry. A ship test should lean on the same helpers and the same sound rule, so the two tests agree on what "the game has" means.

The need comes from ship definitions now living in a library read from the players gamebox, as the loading order shows with its "players gamebox loaded" line after items. Until now nothing checked the sample's ships against the rest of the data. I could hardcode lists of expected meshes and sounds per ship. Instead I iterate playerLibrary and cross-check every reference against the live libraries and resource groups. That keeps the test honest when the sample data grows, and it only hardcodes what the game logic itself relies on.

For every ship, the library key should equal ship->name. The hull mesh may sit in GAMERSC or in Media, but rotor meshes must be in GAMERSC. Each sfxDefinition must name a particle template that exists in zarnithEffects.particle and also has a sfxLibrary entry. hitParticleName is allowed to be empty, but otherwise it must be a template. explosionName must be in explosionLibrary. Both collision sounds go through the made-and-registered check. Every gun in every weapon set must be bound to the definition that weaponLibrary holds under its name. I use at() there on purpose, so a dangling name fails loudly.

Beyond the per-ship loop, the test checks a few things around the ships. Skyward.game in game.tzn must refer to PlayerDefault01 as its parent player. PlayerDefault01, PlayerSprite01 and PlayerNotFound must each appear exactly once. The waypoint GUI mesh must be in Media, and the aim texture must carry alpha.

The two playable ships get specific checks. The fighter has two rotors, three weapon sets, focus mode on, one effect and the rotation-crosshair type. I assert that its focusWeaponSet is below three before indexing, so a bad index fails cleanly rather than throwing inside at(). The first gun of the focus set should be Gun_Laser. The sprite dart is mirrored with symmetry -1 and is layered. Its sprite sheet is laid out four by two with animations, and the sheet png has alpha. These are the facts the play code probably depends on, and they are cheap to state.

Outside the test itself, the file needs headers for Player, rotor and sfxDefinition. The generic GameData tests and the fuzz targets are being extended for the players gamebox alongside this. Here I only pin the sample archive's contents.